When the direct-runoff store dries out, a rounding residue of water is left behind, and its sign decides what happens next. If the residue is slightly positive, the store keeps making DOC from PDC with no water to hold it, and the next rain flushes that pile out. If it is negative, the DOC stays frozen. At the smallest step sizes the DOC can even go negative. The wanted behaviour is for a store this small to count as empty and stay empty, with non-negative DOC, whatever the last bit says.

In Equations, the direct-runoff DOC block only adds PDC-to-DOC conversion (P44 * s6 * I1, also taken from ds[PDC]) and subtracts the outflow term s0 * s36 * 86400 / s3 when s3 > 0. TotalDOCOut uses the same test. A drying store never reaches exactly zero. It lands on a tiny residue of either sign, so the strict zero test is a coin flip. On the positive side the outflow divisor s3 is tiny and the conversion keeps running, so DOC accumulates in an empty store. I want one emptiness threshold shared by the right-hand side and the daily output. StoreDay already treats volumes at or below 0.0001 as having no meaningful DOC, using its own local constant, kMinimumStoredRunoffVolume. I'll lift that value into the land equations as kEmptyRunoffVolume, make StoreDay use it, and drop its local copy so the two can't drift apart. I'd rather do this than clamp DOC to zero or guard the division, because a clamp would still let conversion feed the store and still depend on the residue's sign. Both the DOC derivative and TotalDOCOut must use the same test so the mass balance stays consistent. The reference RHS used in tests needs the same threshold.

The test should dry a single unit for a number of days across several time constants. It should check that DOC never goes negative and that, once the stored volume is at or below the threshold, DOC stays constant day to day. On re-wetting, the DOC flushed from the store should be positive but no more than what was stored when it emptied plus one day's conversion.